The command-line script runner can't load the application's host objects (KVSys, WScript, BinaryFile, tovan), so scripts that rely on them can only be tested inside the full application. I want an option to install these objects in the headless runner. Any host class those objects need must live as long as the heap's objects do.

Today the runner installs only the qzscript tool class into a fresh ESContext. To offer the host objects, a headless environment must register its classes with the context. The catch is lifetime: objects the class creates point at the ESClass until the heap is gone, and the heap is torn down inside the context's destructor. If the environment owns its classes, their lifetime is tied to the environment's, not the heap's. The context can take ownership instead, through an adoptClass call that stores the unique_ptr and hands back the raw pointer. Member order decides destruction. m_adoptedClasses has to be declared before m_heap so that it is destroyed after it. A comment should say this so nobody reorders the members.

The runner itself also changes. A QCoreApplication and a HeadlessScriptEnvironment are created only under --host, and LC_NUMERIC is reset to "C" so number output doesn't change. Host output is routed to stdout next to print. A test should run a script with --host that creates host objects and exits cleanly, with no use-after-free when the context is torn down. It should also check that numbers print the same with and without --host.